Control labels in the panel view are sometimes cut short. This happens on pages that were never brought to the front, because their host has not got its real size yet. A label longer than its control should run on to the right in full. Its width should depend only on its text, so every page shows the same labels however it was first laid out.

In syncControl, the label's width starts as the larger of the control's width r.width and the label's sizeHint width. When cw.host exists, that width is then capped at the host's current width minus r.left, but never below r.width. The cap assumes the host already has its final size. For a page that has never been shown, the host width is probably still a small default, so the cap chops the label to roughly r.width. When the page later appears, nothing widens the label again unless syncControl runs once more.

I considered recomputing the cap on resize, but that needs another hook. The cap also gives little: a label wider than the host is simply clipped by the parent anyway. So I drop the cap entirely and keep the max of r.width and sizeHint. Height, position, enabled state and visibility stay as they are. A test should sync a control with a long label on a hidden page whose host is narrow. It should check that the label geometry width equals sizeHint whenever that exceeds r.width.